A booster thrust file can describe a burn that uses more propellant than the whole vehicle holds on the pad. Nothing catches this today: the simulation keeps flying while the mass falls to nothing and the numbers run out of range, so the output is garbage or the run fails with no useful explanation. Such a file should instead be rejected with a range-check error that names the thrust file and the record at which the limit is passed, and gives the time, the propellant burned by then and the amount on board. Burning more than the boosters' own share should still be allowed.

Right now `set_up_on_pad` loads `s_.m_prop` with the literal 2228306 kg, which is all the propellant on board, boosters and core together. `lift_off` starts `booster_prop_used_` from the first record's thrust, and `read_booster_record` adds a trapezoid term, `(rec_thrust_ + prev_thrust_) * 0.5 * dt / BOOSTER_EXHAUST_VELOCITY`, for each later record. Nothing compares that running total with what the vehicle carries. A thrust history that is long enough, or strong enough, keeps draining mass until the state leaves the range the integrator can handle.

I will give the pad load a name, `PAD_PROPELLANT`, so that the pad setup and the new check use one value rather than two copies of a magic number. The check lives in `check_propellant_lasts`, which I call right after `booster_prop_used_` is updated in both `lift_off` and `read_booster_record`. Calling it in `lift_off` matters because the very first record can already be out of reach. It adds `BOOSTER_COUNT * booster_prop_used_` to the core's burn, taken as `CORE_THRUST / CORE_EXHAUST_VELOCITY * rec_t_`, which probably assumes the core runs at full thrust from t = 0. If the total is not below `PAD_PROPELLANT`, it throws `RuntimeError` with `ErrorCode::range_check`.

I could watch the vehicle mass inside `run_booster_to_time` or in the integrator instead. But by then the file name and record number are gone, and a user needs those to fix the file. Checking when each record is read ties the error to the line that causes it. I write the test as `!(burned < PAD_PROPELLANT)` so that a NaN also fails, and so that burning exactly the full load is rejected, since that leaves no mass. I deliberately do not check against the boosters' own load. A history that overdraws the boosters only makes the booster residual negative, and that still flies.

The thrust-file reader also now rejects negative thrust and records that are too far apart. With those checks in place, each trapezoid term is non-negative, so the running total only grows. That means the first record to fail the check is the one to report. The message uses `file_.name()` and `file_.records_read()`, with times formatted through `Line{}.fixed`, to match the style of the reader's own errors. I should confirm that `file_` exposes both of those accessors.

Tests should cover three things. A file whose cumulative burn crosses the pad load must fail with `range_check` at exactly that record, and the message should give the time, the burned mass and 2228306. A file that burns more than the boosters hold but stays under the total must still run to separation. A first record large enough to exceed the load on its own must fail at record 1.